The scripted UI driver is unreliable in two places. A `toggle` on a labelled check box such as "Start from actual position" in the New game window should flip its state every time, and toggling again should flip it back. The `window` command should also find a dialog by its title when it has no name, such as "Engine details" opened from the Settings Engines page. Scripted runs depend on both.

The test's wording suggests that `toggle` currently sends its press somewhere on the check box widget that does not reliably count as pressing the box, probably its middle, which for a wide labelled box lands on the text. The driver should aim at the box itself, the same place a user clicks, so the input goes through the normal pointer path. I prefer that to setting the state directly, which would skip the control's own click handling. The `window` command probably matches only by name. It should fall back to the window title when no name matches, so quoted multi-word titles like "Engine details" work. That leaves open which wins if a name and a title clash; I think the name should, but that still needs a look.

The test should drive the real flow. It opens New game, waits a few frames, toggles the box and dumps the window, then toggles and dumps again. The first dump must show `state=1` for "Start from actual position" before the second dump begins, and the second must show `state=0`. It then opens Settings, selects Engines and presses + so the nameless dialog appears. `window "Engine details"` must select it, and `dump windows` must list it as "title=Engine details" right before the step-16 ok line. The test accepts either modal value, since modality is not what it checks. It then cancels, waits for the dialog to close, closes Settings and quits with exit code 0.